The solve command and the level statistics report how hard a solution is on the hands as milliseconds per press within a single row. That number is awkward to read and compare. It covers only the tightest row of a piece, not the whole fall. It also cannot say when the game could not follow the solution at any pace. I want both outputs to give a pace in presses a second: per piece and overall in the solve report, and as the tightest pace in the stats table and in the Markdown table. A solution the game cannot follow should show as "unreachable".

Today describeSolution appends describeSlack to each piece line. That text appears only when a piece needs at least two presses in one row, and it gives the press count, the row and the ms per press. After the piece lines, describeSolution prints a "tightest steering" line from tightestSteering whenever its presses are above zero. Both come from SteeringSlack in level/steering.h. The stats table and the LEVELS.md table carry the same steering.msPerPress in an "ms per press" column. The measure is built row by row, so it cannot describe the pace over a whole fall. It also has no way to express that the game can never follow the plan.

I plan to switch to PressRate from level/press_rate.h. It comes from pressRates(game, result), which returns one entry per piece, and tightestPressRate picks the hardest of them. pressRates needs the starting game as well as the result. describeSolution only has the result, so I will not compute the pace inside it. It will drop the slack text and keep the keys and end description. solveCommand will print a separate block after describeSolution, and only when result.solved is true. In that block, describePaces writes one line per piece that needs a press, plus any piece that is unreachable even with zero presses. Each line uses describePressRate and the block ends with a "tightest pace" line. Once this is done, level/steering.h is probably unused in this file, so its include goes.

On the stats side, LevelStats replaces steering with pressRate, and measureLevel fills it from the tightest rate. The column becomes "presses a second". A new pressRateText helper prints "-" for an unsolved level, "unreachable" when reachable is false, and otherwise perSecond to two decimals. Both tables use it. readStatsCsv has to parse the new cell back into perSecond and reachable. I still need to check how it handles "unreachable" and "-" there.

For tests, the round-trip test should compare perSecond with a tolerance, because the cell is rounded to two decimals, and should check that reachable survives. The distance test now says that a far hole needs more presses and a higher presses-a-second rate than a near one. The old per-row millisecond bound no longer applies.